The activity report still opens the database, fetches the user activity log, walks its entries and closes the database through its own code. The overview and the tables share one sequence for this. So the report's filtering, its message for each entry whose time does not convert, and its cleanup can drift from what the tables count as the same entries. I want the report to use that same sequence. Its printed output must stay exactly as it is: heading, header line, entry lines, per-record conversion messages, summary and failure messages. Only then can the tools be trusted to agree.

Today ProcessDatabase builds the path with BuildDatabasePath and opens with DbOpen, judging success by the handle. It prints "Activity for database:" and calls PrintUserActivity. That function calls DbGetUserActivity, locks the block, prints the header for the separator and runs PrintEntries. PrintEntries repeats the window check, the name check, the entry reading and NoteEntriesCounted that the shared database log walk already does. The shared reader (ReadDatabaseLog, WalkEntries) takes a single "counted" callback. That is not enough for the report, which prints at two more moments: once the log is read, and for each record whose time fails to convert.

So I'll widen the shared reader's callback into a hooks struct. It carries the counted callback, an optional log-read callback, an optional unconverted callback, and a flag for whether the caller compares times, which gates LearnTimeDifferences. The report passes false there. Its old path never called it, and I don't want new runtime calls in the report. The report becomes three small hooks over a context holding the path, separator and FieldForm. PrintHeading prints "Activity for database" and the header. PrintEntry hands on to PrintEntryLine. PrintUnconverted prints the record message.

I could have kept PrintUserActivity and only swapped its loop for WalkEntries. But then the open, close and failure handling would stay duplicated, and that is where the wording and release order matter most. Driving everything from the outcome's reach keeps one sequence, with the report deciding only the words. For kNoPath it prints "Cannot create path to database". For kNotOpened it prints "Unable to open database" plus the status. For kOpened, meaning the log could not be had, it prints the heading line and then "Unable to get User Activity Log". For kRead the hook has already printed the heading, and the summary follows when showSummary is set. After the switch, the no-activity-log advice or PrintStatus runs on log.status as before. So a missing log still produces the heading, the "Unable to get" line, then the advice. PrintUserActivity goes away, so its declaration in the header and any other callers still need a look.

There are edge cases to keep. With no block, or one that cannot be locked, the heading and the summary still print but no entries do. The summary is not printed when the log fetch fails. The returned status is still the fetch failure or the last conversion status. I should confirm that ReadDatabaseLog leaves the status from DbGetUserActivity in the outcome, and that it still closes the handle on every path that opened it. The kOpened path prints "Activity for database" itself, because the log-read hook never fires there.

One observable difference is the order of runtime calls. MakeDateWindow now runs inside WalkEntries, after the block is locked. So the TimeAdjust calls move after MemLock. The whole-run test's expected call list must change to match. The printed text itself must not change.

Tests should pin down a few things. The output should begin exactly with the heading and the header line for either separator. The summary's period should be found after the last "Database Summary Info (all users):" heading, so that names containing the same words can't satisfy it. JSON table rows should be counted by how each line begins rather than by an escape a name might contain. The report's printed count should match the table's rows. Each failure path should still print its messages and release everything.